When a board cell is marked with its square, the test only checks that the square stands out against the surrounding colours. Nothing pins which colours it uses or in what order. The marking should read as a black band at the cell's edge with yellow just inside it, so it stays visible on any cell background, and this should be protected against regressions.

Right now the test compares `standingOut(shown, rig.board(), cell, cell.center().y(), grounds) >= 2` against `square`. Then it paints the board's own copy of the cell back over `shown` and expects the whole image to equal the board, so any difference stays inside the cell. A square drawn in any two contrasting colours passes, and so does one with yellow outside and black inside. I want to fix the order: black at the edge, then yellow.

I will walk one row of pixels from `cell.left()` towards the centre. I use `cell.center().y() + 4`, probably to keep clear of whatever sits on the centre line. On the way I record only exact `#000000` and `#ffff00`, and add a colour only when it differs from the last one recorded. Anti-aliased or background pixels are then skipped. Only the first two bands are compared, so whatever lies deeper in the cell doesn't matter. I check the bands only when `square` is true, because an unmarked cell may legitimately contain black or yellow. The existing checks stay as they are.